A ring whose closing vertex lands a few millimetres past its start point, rather than just short of it, is wrongly reported as crossing itself. Such small closure errors are ordinary in captured data. The ring should be treated as properly closed whichever side of the start the closing point falls on.

The Cruzamento suite already accepts a closing repeat five millimetres short, at (0, 0.005), as no meeting. That point lies on the line of the closing edge, so the last segment never reaches the first one. When the final point overshoots to (0.004, -0.003), which is again exactly 0.005 from the start, the last segment from (0, 10) cuts the first edge (0,0)–(10,0) near x ≈ 0.004. A plain segment-intersection test therefore sees a real crossing. The crossing check probably decides what counts as the closing repeat by where the segment sits, not by how far the point is from the start. I want a distance-based rule instead, so the closing repeat is recognised by its nearness to the first vertex.

The rule should apply in any direction, using the same tolerance that already lets the short case through. The new case pins that down with a diagonal offset at exactly the five-millimetre boundary, which shows the tolerance comparison includes 0.005. I still need to check the crossing routine and change it so that a near-start closing point is treated as the closure. I must also make sure the open-ring and repeated-vertex cases keep their expected results.